The layer attribute events (clipping, visibility, opacity and group opacity, dither, blend mode, and the related move, rename and transparency-lock handlers) each call the generic pushUndo with a hand-packed integer pair and a raw udcnValue code. The encoding of each record, such as dither packing density above the enable bit with the seed in the second slot, is repeated at the call site and nowhere else. Each attribute should have its own typed undo push beside the other paper undo records, so that the layout lives in one place and can be tested.

Today each TPaper event handler builds its undo record inline. EventLayerTrans picks between udcnValueLayerGroupTrans with the member count and udcnValueLayerTrans with 0. eventLayerDither shifts ADensity left by 8, ORs in the enable bit, and puts the seed cast to int32_t in the second slot. EventLayerVisible and eventLayerClipping turn a bool into 1 or 0, and EventLayerMode casts the mode to int32_t. Each handler has to know what the undo builder for that code expects in each slot. None of it is checked except by behaviour. The paperundo namespace already has typed pushes for paper-level records such as PushResolution and PushPaperColor, so these layer value records are the odd ones out.

I plan to add one typed function per attribute in paperundo: opacity, group opacity, dither, mode, visible, offset, offset with mask, renamed, transparency lock, and clipped. Each takes the TPaper and the CLayerData plus the value in its real type (bool, uint8_t, TLayerMode, TPoint, TUndoObject), and each forwards to APaper.pushUndo with exactly the packing the handlers use now. I will not change pushUndo's signature or add an enum-dispatching helper. A typed function per record matches the existing paperundo style, and the header can document each record's code next to its signature. The header needs the TLayerMode declaration from layerMode.h and a forward declaration of CLayerData.

The encodings must match bit for bit, or old undo data and the existing builders will read them wrong. Dither keeps int32_t{ADensity} << 8 | enable and int32_t(ASeed). Group opacity keeps the member count in the second slot. The handlers still choose between group and single opacity on groupMembers >= 1, so that branch stays in EventLayerTrans. In eventLayerSelectMove the surrounding setCurIndex swap around the push has to stay where it is, because the record captures the active mask's index and ID when it is pushed. The move, rename and lock handlers in the sibling files switch over in the same pass.

The existing table test, which checks that typed pushes fill the slots their builders read, should gain cases for the non-trivial layouts. Group opacity should store the layer's old opacity, then 40, then 2. Dither with density 0x20, enabled, seed 7 should give 0x2001 and 7, with the previous value packed the same way. The move with the mask should carry the offset and the active mask's unique ID.